Today the simulator can only play one session at a time. A player cannot see how the settings compare over many runs: payout ratio, win rate and how the coin difference spreads. I want a way to open such a per-setting statistics view from the main window's menu, with its results saveable to CSV, so players can judge the settings without running sessions by hand one by one.

The main window header declares a forward class for each secondary window it owns. The about dialog is kept in a QPointer, so it can be opened lazily and reused, and the pointer clears itself if Qt deletes the dialog. A statistics window fits that same pattern. I forward-declare StatsWindow and add a QPointer<StatsWindow> stats_ next to about_. I also add an OnStatsTriggered slot that a new "分析" menu entry connects to. The slot creates the window on first use and hands it errors_, save_dialog_ and fs_ so it can report errors and save files. Later calls only show, raise and activate the window that already exists, so a second click never opens a second copy.

Unlike the about dialog, this window is reparented with Qt::Window, so it closes along with the main window. This matters because it runs batches on a thread, and that work must not outlive its owner. The batch settings bring new refusal targets, kRuns and kSettings, into InputField. FocusField's switch then has to handle both, or the build warns about unhandled cases. A test should check that triggering menu_stats twice yields one window, and that the window is destroyed along with the main window.